In Settings, selecting the Authentication row does nothing, because its handler is empty. Its page now exists, so selecting that row should open the authentication settings page, the same way other rows open their pages. That lets users actually reach and change authentication options.

Right now SettingsC::didSelectAuthentication has an empty body. The comment above the list handlers says each row's page is built separately and that a row opens nothing until its page exists. The authentication page, AuthSettingsC, now exists, so this row should open it. The class already has a presentPage template. I'll call presentPage<AuthSettingsC>() rather than building or pushing the coordinator by hand in this handler, so the new page goes through the same presentation path as the others. The only other change here is including AuthSettingsC.hpp next to the other settings headers.

Rows like didSelectAutoFill stay empty on purpose until their pages land. I still need to check that AuthSettingsC fits what presentPage requires, probably a constructor taking the dependencies and a way to report dismissal. I also need to check that escape-key handling works for a page opened this way. A test should confirm that selecting Authentication presents an AuthSettingsC page and that AutoFill still presents nothing.